Code that fires an event and then has to check whether the event freed the control currently gets a raw shared pointer and dereferences it with `*alive`. That is easy to misread, and it reads differently from place to place. I want one clear, readable way to ask "is this control still alive?" after a call that might delete it. It should also handle a null control, and it should work the same way in the tests.

Today TGraphicControl::WndProc and TCustomControl::PaintWindow call AliveToken() before Paint(). That returns the control's shared_ptr<const bool>. Afterwards they check `*alive` before calling canvas_->SetHandle(nullptr), because Paint may free the control. The same pattern shows up in the grid, scroll bar, button, label and list box code. The tests use it too, through an Alive(token) helper. The token exposes a shared_ptr, so every caller dereferences it by hand. Nothing stops someone from taking a token from a null control.

I'll replace AliveToken with a small guard class, TControlGuard, declared next to TControl and befriended by it so it can copy alive_. The guard offers Gone() and Alive(). A default-constructed guard, or one made from a null control, counts as gone. Here the change is mechanical: build `const TControlGuard guard(this)` before Paint() and test guard.Alive() afterwards, with the same behaviour as before. Every other AliveToken caller and the test helper need the same swap. Tests should pin down that a closed and freed form reports Gone(), and that a form whose deferred free hasn't run yet is still not gone.